Confining a name to a directory accepts a path whose first missing part is a dangling symbolic link. If that link points outside the directory, a later write through the accepted path creates its target there. Such names, and anything below them, should be refused.

`ConfinePath` currently trims `probe` one trailing component at a time until it resolves to a non-empty `real`. It then checks that `real` is `root` or lies under `root + "/"`. A dangling link never resolves, because its target is missing, so the walk passes over it and resolves the parent, which is inside the directory. The check then passes and `fullPath` is set to a path that leads through the link. Only the first missing component matters here. Everything above it has already resolved. Nothing below it can exist, because its parent does not exist.

So when `probe` is shorter than `path`, I cut `path` at the next '/' after `probe` and `lstat` that component. If anything is there, I return false. When there is no further '/', `find` returns npos and the whole path is examined. Refusing every symlink instead would break links that legitimately stay inside the directory. I need `<sys/stat.h>`. The test should plant a link into another temporary directory and expect "tmp.TMP" and "tmp.TMP/below" to be refused, while the existing "in/new/file" case is still accepted.